The file-open filter string for choosing a program file ("Orvane Files (*.orv) | *.orv | All Files (*.*) | *.* ||") is private to the programmer's source file. Other code that opens a program file needs the same filter, and duplicating it invites drift. It should have one shared definition.

Right now CProgrammer::SelectWorkingFile calls m_host.ChooseProgramFile with a default of "*.*" and a filter held in kFilter. kFilter sits in this file's anonymous namespace, next to kAlreadyProgramming and kTempFileError, so no other file can reach it. The filter has one format: description and pattern pairs with "|" between them and "||" at the end. Any other file that also lets the user choose an .orv file would have to copy that text. I'll move it into the shared header as an inline constexpr kProgramFileFilter, with a comment on the format. Inline keeps a single definition across translation units. Then I'll drop the local kFilter and pass the shared name here.

The text must stay exactly the same, spaces and the trailing "||" included, so the dialog behaves as before. Other places that build this filter by hand probably need to switch to the shared constant, and that still needs a check. A test could confirm that ChooseProgramFile receives "*.*" and the exact filter string.